Opening a large contract list is slow. A list of 100 000 contracts holds about 3.4 million cells, and building the cell grid costs far more than it should. Every row grows the cell block again, and on Linux filling that block page by page means tens of thousands of page faults. I want the grid for a big list built in one go, with memory faults kept to a few hundred where the system allows it. The resulting list must stay identical: the same rows, the same cells in the same places, and no leftover empty rows.

Right now `riserva` only reserves capacity for `righe * NumColonne` cells. Each `aggiungi` then resizes `celle` by `NumColonne` and writes into the new tail, using `celle.size()` as the row base. The reservation avoids reallocations, but the memory is still touched bit by bit, one row's worth of new QStrings at a time, and every fresh 4 KiB page faults in on its own. My plan is to resize the whole block in `riserva` so it is cleared in one pass. On Linux, before that first touch, I call `madvise(MADV_HUGEPAGE)` on the buffer. `madvise` wants a page-aligned start, so I round the start up and the end down to 4096, and skip the call when that range is empty. It is advice only, so I ignore the result. On platforms without `MADV_HUGEPAGE` the helper does nothing. I prefer this to a custom allocator or a raw `mmap`, because the grid keeps its plain `std::vector<QString>` and nothing downstream changes.

Because the block is now presized, `celle.size()` no longer tells me where the next row goes. `aggiungi` takes its base from `g.righe * NumColonne` instead. That probably relies on `g.righe` being advanced once per accepted row, which I should confirm. If more rows arrive than were reserved, or `riserva` was never called, `aggiungi` still grows the vector. If fewer arrive because the join drops some, `prendi` resizes `celle` back down to `g.righe * NumColonne` before computing styles, so no blank trailing cells survive.

A test should cover three cases: fewer rows than reserved, more rows than reserved, and no reservation at all. In each, it should check that the final cell count equals rows times `NumColonne` and that each row's texts sit at the right offset.